When the holiday file cannot be written, for example because it is read-only, pressing Close in the Holidays window shows an error and keeps the window open. After that the only way out is the close box, which drops the changes without a word. Close and Escape should instead offer to try again, close without saving, or stay. A failed save in the holiday import dialog should leave the file untouched and keep the dialog open, and a later retry should add the holiday only once. The holiday editor's date field should also start its week on the same day as the main calendars, not always on Sunday.

Today `TfrmHoliday::btCloseClick` calls `save()` and accepts only if the save worked or the file was unreadable from the start. `save()` asks before replacing an unreadable file, calls `SaveGridFile`, and shows any failure in an `ErrorBox`. When the file is read-only the person gets that error and stays in the window. After that, Close fails the same way every time, so the close box is the only exit, and it throws the edits away silently. That is the real problem: the person gets no clear way out.

I want Close to loop. Each pass writes the file. If that succeeds, or the person declined to replace an unreadable file, the window accepts. Otherwise it asks with `Prompts.Ask`, offering "&Try again", "&Close without saving" and "&Stay". The question starts with "Morvane could not save the holidays:" followed by the error message. Try again is the default and Stay is what the escape answer gives. Close without saving rejects the window, so the caller can tell that nothing was saved.

To do this I need the write step separate from the error box. I plan to split `save()` into a `write(bool &declined)` that returns the `FileResult`, and keep `save()` as a thin wrapper that shows the error for its other callers. Without that split, the loop would show the error box and then ask the question, so the person would see two prompts for one failure. The `declined` flag is needed because a "no" to the replace question is not a failure, and the window should still close with the file kept as it was.

Escape has to go through the same path, so it asks the same question instead of leaving quietly. The import dialog, `TfrmImport`, has the same kind of failure. If its save fails, the dialog should stay open and report the read-only error, and the file should keep its bytes. Clicking OK again once the file can be written must add New Year's Day only once, so I still need to check that the import path does not add the row to its grid before the write succeeds.

For the week start, `TfrmHoliday::Services` needs a week-start value that `btAddClick` and `btEditClick` pass to the editor through a `setWeekStart` on `TfrmEditHoliday`. The editor keeps Sunday as its default. The reschedule and recurrence dialogs, and the task editor that opens them, get the same treatment so that every date field agrees with the calendars. While I am in the window's destructor, I will also remove its event filter from the view's viewport before deleting the view. Otherwise, events sent while the view is half destroyed could reach `eventFilter`, which asks the view for its viewport. The test includes also have to follow the renamed headers.

The tests should pin down several things. For the import dialog: with a read-only file it stays visible, reports "read-only", and leaves the file's bytes unchanged; after permissions are restored it closes with exactly New Year's Day, Christmas and Party. For the Holidays window: the Stay answer keeps it open, and the question's kind, opening text and three labels are exact. Escape adds exactly one more question. When Try again fails again and no answer is left, that counts as Stay, so the question count goes up by two. A successful retry ends Accepted with only Party left on disk, and Close without saving ends Rejected with the file unchanged. For week start: the editor defaults to Sunday, follows `setWeekStart`, and both add and edit pass on Monday.